When several host program threads attach to the simulated kernel, the scheduler picks among all ready threads. One host thread sometimes needs the CPU to itself across a stretch of work, without other host threads being interleaved. The scheduler should let it keep the other host threads out while it is attached, and system threads should still run.

Today PickReady collects every thread in the Ready state and chooses among them, so any attached host thread can be scheduled between another host thread's steps. I'm adding an exclusiveHost pointer to World. KernelExcludeOtherHosts sets it only for a non-system thread that currently holds the CPU, and clears it only when the owner asks. In PickReady I skip a ready thread when exclusiveHost is set, the thread is not a system thread, and it is not the exclusive host. The skipped threads stay Ready, so they run again once the exclusion ends. I filter at pick time rather than change thread states, because other code may depend on those states.

The edge case I have to handle is the exclusive host leaving without clearing the pointer. That would leave a dangling pointer and lock out every other host for good. So Detach clears exclusiveHost when it equals self, before the pruning of detached records. There is also a risk when every ready thread is filtered out: PickReady then returns nullptr, and how the caller treats that case still needs a look. A test should pin down three things. While one host is exclusive, another ready host is never picked. System threads still run. After the owner detaches or clears the exclusion, the other host is scheduled again.